TSan builds report data races inside Boost.Lockfree whenever code passes values through its queue, as the new consensus engine does. These reports are false positives coming from the library's internal design, and they drown out real races. The sanitizer runs should stay quiet about them.

The TSan default suppressions currently cover glib, gobject, rocksdb, gst, and one Asio race in posix_event::maybe_unlock_and_signal_one. Nothing covers Boost.Lockfree. Its queue reads a node's payload and its links before the compare-and-swap that decides whether the read may be used. Its free list also reuses node memory with plain writes. TSan flags those speculative reads against the reuse writes. The library throws away the losing reads by design, so the reports are not real bugs. The values we actually hand through the queue are still ordered by its atomics, and TSan keeps seeing those atomics.

I'll add a race suppression for the whole boost::lockfree:: namespace rather than single functions. The pop and free-list paths are both involved, and exact frame names probably vary between versions. I'll write a comment beside the existing Asio note explaining why. A TSan run of the tests that drive the lock-free queue should then come out clean, while races in our own code are still reported.